The decompression tests do not check how gradient factors are spread between the low and high values across stop levels. They also do not check what happens the moment a dive first passes its no-stop limit. A slip in either place quietly changes every planned ascent. I want tests that pin the interpolated factor at several levels, with and without a first stop in place, including the equal-factor case. I also want a test that walks a plain 30 m air dive minute by minute and confirms the first small obligation appears as a short, non-safety stop at the last-stop depth, not deeper.

The existing tests cover things like the exposure index and the handling of garbage tissue values. Nothing asserts the gradient factor used at a given stop level. Nothing checks the shape of the schedule right at the no-stop limit. Both are areas where an off-by-one in level indexing produces a plausible but wrong plan, so I want the expected numbers written down.

The factor comes from a linear interpolation: gf = gfLow + f·(gfHigh − gfLow), where f = (P − Pa)/(Ps − Pa) measures how far the level sits between the anchor and the surface. Because level n is at 3n m, pressures are evenly spaced. That lets me write the expected values as simple fractions of levels instead of computing pressures in the test.

The part I want to fix in place is how a level is judged. If a level were judged against an anchor at itself, the anchor level would get exactly gfLow. The anchor would then be checked more strictly than the stops above it, which can push the first stop deeper. The convention I'm pinning is that a level is always judged from at least the level below it. With an anchor at level 6, level 6 is referenced to level 7 and gets gfLow + 0.55/7. Level 5 gets 0.55/6. Level 3 gets half of 0.55, level 1 gets five sixths of it, and the surface gets gfHigh. With no anchor, signalled by an anchor index of 0 and an anchor pressure of 0, a level is treated as if the first stop were the level below it. Level 3 therefore gets a quarter of the range and level 0 gets gfHigh. An equal-factor row at 70/70 checks that the formula collapses cleanly. These rows drive gf_at directly through anchorIndex and anchorPressure set on a fresh deco_t, compared within 1e-5.

The second test covers the behaviour that actually matters to a diver. I use GF 80/80, a 1.5-minute descent ramp to 30 m, then one-minute constant loads, calling compute_deco after each minute. While ndl is positive there must be no stops and no anchor. On the first minute with no remaining ndl, the first stop index and the anchor must both be level 1. Stop 0 must sit at the level-1 pressure, within 1e-6. Its duration must be positive but under 5 minutes, and it must not be flagged as a safety stop. The loop is capped at 60 minutes, and a final check requires that the limit was actually crossed, so the test cannot pass vacuously.

The "judged from below" rule is what keeps a barely-crossed limit from demanding a deeper stop. Without it the anchor-level check would use pure gfLow and the first stop could land deeper than the last-stop level. That is why the two tests belong together.

Apart from the test bodies, the new slots need declaring in the private slots section next to garbageTissues. The tests rely on makeConfig, stop_pressure, load_ramp, load_constant and the deco_t fields anchorIndex, anchorPressure and firstStopIndex. Whether each of these already exists in the decompression code with exactly those names and semantics still needs a look, and anything missing has to be added there.